The "No selection has been done" warning is built in several places: the plug view's hide, hide-others and rename actions, and the frame's rename command. Each copy repeats the same title, message, icon and button, so a change to the wording or appearance has to be made in every place and the copies can drift apart. The warning should come from one place on the view, so that every action with nothing selected behaves the same way.

Today hidePlugs, hideOtherPlugs and renamePlug in CTestView each call env_.prompt->show with toUtf8(appTitle()), resourceString(ids::kNoSelection), MessageIcon::Exclamation and MessageButtons::Ok, then return false. CTestFrame::renamePlug copies the same call but returns void. These four copies are identical, which is the reason to merge them.

I'll add a const member, reportNoSelection, to CTestView. It shows the prompt and returns false, so the view methods can simply return its result inside the empty-selection branch. The frame can call it through view_ and drop the result before its plain return. I'm putting it on the view and not in a free helper because it needs env_ and appTitle(), which the view already has, and the frame already reaches the view. It has to be public so the frame can call it. The header comment should note that it shows message 136 and returns false. Marking it const is fine because showing a prompt does not change the view. The other prompt in renamePlug, the "identifier taken" message built with formatResource(276, ...), is a different message and stays where it is.

Behaviour must not change. Each action still warns once and stops without touching list_, and the rename paths still check plugIdTaken only when there is a selection. A test should pin down that hide, hide-others and rename with an empty selection still show the no-selection text with the exclamation icon and an Ok button. It should also check that the view methods still return false.